The style settings assume one fixed year of material: Romans then James, with James chapters stored as 17-21 and the "must be 1 to 21" message written into the code. The chapter checks, the editor's book-and-chapter form and the question counts should follow whatever books the season's material holds. The fuzz harness must keep exercising these paths against the demo bank once that happens.

This harness builds its tables once with count_questions on the examples bank. For every fuzzed style it asks setting_out_of_range whether the settings are in range, converts with to_editor, and checks that to_absolute brings back the same settings. All but to_absolute now take a Season: to_book asks the season which book a chapter falls in, and to_absolute adds ADDB and ADDE rather than comparing the book text with " J". The demo bank is Romans and James, so I pass default_season() everywhere. That keeps the fuzzed expectations the same as before, and I don't need to build a season from the input. The round trip is worth keeping as written, since it now checks that offsets from book_of add back correctly.

total() walks a VerseCounts with a range-for over chapters. I change it to index chapters 0 through MAX_CHAPTERS, both ends included, because the counts type probably no longer iterates as a plain list of chapters. Index 0 and the inclusive upper bound have to match how VerseCounts is sized, so I need to confirm that before relying on the sum. The other fuzz targets and tests that call these functions also need the season argument.